During play, the per-column notes and the end-of-game review lines are painted as part of the glass overlay. They do not reliably show over the playing grid's top row, where the notes belong. The notes and review should draw on top of the grid, so players can read them. The review text should also fit below the grid alongside the legend without crowding.

Right now InGameGlass::Render calls RenderNotes as one step among the lamps and status. So the notes and review lines are drawn whenever the glass object draws, and that order against the grid's object depends on the scene. I want the notes to sit at kY 128, over the grid's top row. A column that has a note is always empty there, so nothing real gets hidden. That means the notes must be rendered after the grid. Reordering inside InGameGlass::Render cannot fix this, because the grid is a separate scene object. Making the glass itself render later would drag the lamps and status along with it.

So I'll add a small nested NotesLayer IObject that holds a const reference to the glass. Its Render forwards to RenderNotes, and its other methods do nothing. InGameGlass exposes it through GetNotesLayer, and RenderNotes moves out of InGameGlass::Render. PlayingState must add that layer right after grid_object_, and the same out-of-memory error path should cover both AddObject calls. I forward-declare SDL_Event for the OnEvent override. Since the layer is a member built with *this, it lives exactly as long as the glass. I'm also tightening the review and legend scales and positions so they fit together at the bottom. A check worth making: notes appear above the grid and disappear once the list is empty.